When Fenrow runs in browser mode, the page still reports its size and maximised state, and these get saved as the window state. The browser tab's dimensions then size, or even maximise, the next native window. Window state should only be recorded when there is a native window, and a test should cover this.

Right now App::SaveWindowState ignores widths or heights of 100 or less and sends everything else to saveWindowState. It never asks what kind of host it runs under. Under a browser host the reported size belongs to a tab, and saving it overwrites the window.json that a later native launch reads. The shell already knows whether it has a native window through hasNativeWindow(), so I check that in SaveWindowState, right after the size check. I return early only when a shell is present and reports no native window. With no shell loaded yet, behaviour stays as it is today, so the current round-trip tests are unaffected. I filter at the entry point, not inside saveWindowState, because that helper is probably shared with config handling that shouldn't depend on the shell.

The test defines a small BrowserShell stub. Its quit and restart do nothing, both dialogs return nullopt, and hasNativeWindow returns false. The test seeds window.json with known contents, starts App with the stub, and calls SaveWindowState with a large maximised size. It then asserts the file is byte-for-byte unchanged. That needs the shell header included in the test file.